A bordered window such as the settings form should open with exactly the client area its design gives: 10110 × 3855 twips, which is 674 × 257 pixels. That must hold whatever caption height and border width this desktop uses, so its content is neither clipped nor padded. It should still have a caption and system menu, no maximize, minimize or sizing frame, keep its taskbar button, show its accented title correctly, and stand centred by its design width. Text boxes that meet in twips must also meet in pixels, with no gap or overlap from rounding. Nothing tests any of this on real windows today.

The real-window tests cover the borderless bar's styles and geometry, focus, mouse routing to the topmost label, painting, and a timer test. That timer test also turns the timer off and on again. Nothing creates a bordered form. So nothing checks how a FixedSingle form's outer size in twips becomes a client area in pixels on a desktop whose caption and border metrics differ from the ones the design assumed. If the outer twips go straight to the window size, the client area shrinks or grows with the theme. The settings window's controls are laid out against a fixed client area, so they would be cut off or left floating.

I want a form in the test that looks like the settings window. It gets the FixedSingle style with caption and system menu, an accented caption, and a move to the client size plus the design frame allowance. At 15 twips a pixel, the client should read 674 by 257. Changing only the outer height to 3315, as the short layout does, should leave 193 pixels of client height and keep the width at 674. That shows the frame allowance is taken off the design size, and that the real desktop metrics play no part.

The second thing to pin is rounding between neighbouring controls. One text box starts at 7 twips and is 1507 wide. The next starts at 7 + 1507 = 1514 twips, which is pixel 100.9. If the left edge and the width are each rounded on their own, the first box ends at pixel 100 and the second starts at 101, leaving a one-pixel seam. The conversion has to round edges, not sizes. The test reads each child's window rectangle, mapped into its parent, and requires the first box's right edge to equal the second box's left edge. To reach the child handle I go through the peer as a ChildControl.

I also check the rest of the window. The style bits among caption, system menu, maximize, minimize and thick frame must be exactly WS_CAPTION | WS_SYSMENU. WS_EX_TOOLWINDOW must be absent so the form keeps a taskbar button. The window's left must equal (screen width − 680) / 2, so it is centred by its 10200-twip design width and not by whatever outer size the real frame produces. The caption must come back from GetWindowTextW as the same UTF-16 string, which tests the UTF-8 conversion of "ó". I wait for visibility before reading any of this, because the geometry is only final once the window is shown.

There is some tidying alongside. The timer test gets a name for what it actually checks here, which is that ending the program hides the forms and silences their timers. It needs only one tick before ending. The disable and enable steps probably belong to the conformance side rather than to what only real windows show. The header comment should say what the file now covers.

saveScreenPart writes with CreateFileW and three WriteFile calls, filling its headers field by field. I build both headers in one initialisation each and write through std::ofstream opened on a std::filesystem::path. That keeps the wide TAVRIN_SHOT path intact. The row order stays bottom-up, as BMP files keep it. The includes need updating to match: fstream and filesystem for the writer, the text box header, and the child control header.